The quick order dialog carries code that exists only for its tests. Its public class offers getters for the grid, the buttons, the progress bar, the summary label and the candidate menu. Its header also declares a process-wide test hook that runs on the sending worker after each line is sent. A test that forgets to clear that hook leaks it into later tests.

I want the tests to drive the dialog through the widgets a user sees, and to watch sending progress through the dialog's normal interface. The dialog should have no test-only API and no global test state.

Right now the dialog's header exposes ten accessors, grid(), matchButton(), addButton(), chooseButton(), candidateMenu() and others. The tests use them to click and inspect things. The header also declares Testing::setQuickOrderSendHook. In the source file it stores a std::function in a global behind a QMutex, and the sending worker reads it back through sendHook(). The test installs the hook in connectionLostHalfWay, where it kills the server after two lines, and tst_QuickOrder::cleanup resets it to empty. That is global mutable state shared by every dialog in the process. The only reason it stays harmless is that every test remembers the cleanup.

The accessors add nothing a test can't already reach. The widgets have object names: the grid is "quickOrderGrid" and the menu is "candidateMenu". The tests can use findChild with those names, the same way the main window tests already find "otherCustomerButton". I still need to check that the match, add and choose buttons carry the object names "matchButton", "addButton" and "chooseButton" before I switch to lookups by those names. I could keep the getters, or befriend the test class instead. Either choice leaves the production interface shaped by the tests, so I'm dropping them.

The hook is harder to replace, because its timing matters. It runs on the worker after a line is sent and before the next one goes out, and that is what lets the test cut the connection exactly between lines two and three. A queued signal to the GUI thread would arrive too late. Instead, the dialog will announce that sending is starting and hand over the progress object the worker reports through. The test connects to that object's advanced signal with Qt::DirectConnection, so the kill-and-wait lambda runs on the worker thread, just as the hook did. The progress object is the context of that inner connection, so the connection ends when the progress object goes. No global is left and no reset is needed, so cleanup() can go away entirely. With the hook gone, the QMutex and QTimer includes are no longer needed in the source file either.

One edge needs care. The announcement has to happen before the worker can report its first line. Otherwise the test could connect too late and miss the count of 2. I'll emit it on the GUI thread, before the work is started. The lambda keeps its rule of ignoring every count except exactly 2. The test now needs the header that declares WorkProgress.

While I'm in the constructor, I'll split it into one builder per region of the dialog, plus button arrangement and signal wiring. The constructor then reads top to bottom without changing what gets built. The object names and the candidate menu's setup stay the same, so lookups by name keep working.

The tests should keep checking what they checked before. In connectionLostHalfWay, lastAddSummary().added must still be exactly 2. In matchesAndAddsPastedList, the candidate menu must still offer two actions and picking the second candidate must take effect. The grid's row count and the result texts must still read correctly through the looked-up grid. If any findChild returned null, these tests would crash, so they also guard the object names.